Packing a zip spends more memory and time on buffers than it should. Every deflate block gets fresh input and output buffers, and the output buffer is zero-filled to deflate's worst-case bound before compression writes into it. A large member therefore allocates and touches memory again and again. The block size is also fixed at 1 MiB, which adds a seam per MiB, and tests cannot choose a smaller one. I want a large member compressed with roughly constant memory, blocks larger by default, and the block size adjustable so tests can exercise seams on small inputs.

Today ZipWriter fills `block_`, a plain vector reserved up to `kBlock` (1 MiB) from what is left of the member's declared size. `Submit_block` moves that vector into a `DeflateBlock` and resets `block_` to empty, so every block starts with a new allocation. `BlockDeflater::Deflate` then resizes `block.output` to `deflateBound + 16`, which zero-fills bytes that deflate overwrites anyway, and `Write_oldest` drops the whole block once it is written. The pool holds up to `kBlocksPerWorker * Workers()` blocks, with `kBlocksPerWorker` set to 3. For a member of many MiB that is a fresh input and output allocation per block for the whole run. I see nothing gained from that.

My plan is to keep finished full blocks and hand them back to the filler. In `Write_oldest`, once a block's output has been put, I check whether its input capacity equals the block size. If so, I clear its input and push the whole `DeflateBlock` onto a spare list. The capacity stays with the input vector, and the output room stays with the block. For the output I switch `DeflateBlock` to a `unique_ptr<char[]>` with separate `outputRoom` and `outputSize`. Growing the room then leaves it uninitialised, and a reused block starts compressing straight into the room it already has. The writer has to read `outputSize` rather than `output.size()`, both for the compressed size it records and for the bytes it puts. The writer's filling buffer becomes a whole `DeflateBlock` instead of a bare vector, so a spare can be moved in directly.

I only reuse a spare when the current member still has at least a full block left. A new `Start_block` takes a spare when `currentLeft_ >= blockSize_`. Otherwise it reserves as before, clamped between 1 and the block size. A small member or a tail therefore never pins a 4 MiB buffer, and only blocks reserved at exactly the block size go back to the list. A member without a declared size counts as a full block left, so it can reuse spares. In `Submit_block` I take the filling block with `std::exchange` and then set `dictionary` and `last` on it. A spare's stale dictionary and flag are overwritten there, and `Deflate` resets `outputSize` and recomputes the crc. The spare list probably stays around the number of blocks in flight, since blocks only enter it after leaving the pool.

On sizing, I raise the default block to 4 MiB. Each seam costs about one block header, so bigger blocks close most of the gap to one stream, and a member of some MiB still spreads over the cores. More bytes per block means more memory in flight, so I drop `kBlocksPerWorker` from 3 to 2 to hold back the pool's growth, though it still rises from 3 MiB to 8 MiB per worker. The size moves into the constructor, defaulting to a public `kBlockSize`, and `Declared_size` takes it as a parameter. I considered only raising the constant, but then tests would need inputs of tens of MiB just to cross a seam.

Related edits: the flush margin over `deflateBound` becomes a named constant, since a sync flush is not counted by the bound. Output growth doubles the room and must keep the bytes already produced. Level 0 copies the input into the output room instead of assigning the vector. The header needs `Start_block` and the new members, and the source file needs `<utility>` for `std::exchange`.

For tests, the round-trip test should pass a small block, such as 64 KiB. Then text and random members of a few hundred KB cross several seams, and a chunk of 150,000 bytes lands seams inside a single write, at levels 9, 1 and 0, with unzip -t and byte equality checked. The size test should compare a member of two and a half default blocks against one whole stream. That covers reused blocks, which is where stale output or dictionary bytes would appear.